Two things are wrong with the backup file today. Its next-identifier counter can run to its last value and wrap to 0, after which identifiers could be handed out again; such a file should be refused on open, and appending should stop before the counter reaches its end. Separately, removing duplicates compares every record with every later one. That is slow on a full file of up to 4999 records, and it should scale better while removing exactly the same records.

Right now validHeader rejects a next identifier of 0 but accepts 0xFFFFFFFF. append only checks the record count, then stores id + 1. When the counter stands at 0xFFFFFFFF it wraps to 0, and identifiers that existing records may hold come up again. I'm adding a named constant for 0xFFFFFFFF and having validHeader reject it beside 0. append will also refuse once id + 1 would reach it, so the identifier just below the end is never handed out and the counter never lands on the value the header rejects. A stored 0xFFFFFFFF is caught only by validHeader, so append depends on the file having been validated first. The comments on validHeader and append need to describe these limits, and append's zero return now also means the identifiers are used up. Tests should cover a header at 0xFFFFFFFF being invalid, and append at 0xFFFFFFFE returning 0 while leaving the counter and count unchanged.

For duplicates, RemoveDuplicates does an all-pairs sameRecord scan. Rather than sorting, which would move records and change which copy survives, I'm declaring a recordHash here so the caller can bucket kept records by hash and compare each new record only within its bucket. The rule is that records equal under sameRecord with exact text comparison must hash alike. The hash skips the stamp and reads texts only up to their terminator. I still need to check that its field set matches sameRecord's, and it does not cover the ignore-case comparison. A test should check that equal records hash alike and that the same records are removed as before, with the earliest copy kept.